A profile file's keys are turned into setting changes by a private helper in the profile reader. It takes decimal integers, floats and strings, and it rejects other integer bases and other value kinds. The new mesh file also carries settings per module, and those need exactly the same treatment. Otherwise a value could be accepted in one file and refused in the other, or be worded differently. One shared rule is wanted, so that both files read and report a setting identically.

Today readProfile walks the parsed TOML table and calls scriptValue on each node. scriptValue accepts an integer only when decimalInteger finds no binary, octal or hexadecimal format flag. It also accepts a floating point or a string, and returns nullopt for anything else. On nullopt the loop builds the message "'key' must be a decimal number or a text". Otherwise it calls profile.changes.set and uses the string that returns as the problem. The mesh file's per-module settings now need the same conversion. Copying these anonymous-namespace helpers into the mesh reader would let the two drift apart. So I'm moving the logic into a shared TomlSettings unit, as meshplan::takeSetting(changes, key, node). It returns the problem text, empty on success.

The profile loop then shrinks to one call and keeps throwing profileError with node.source(), so line numbers still point at the offending value. The decimal-only rule has to travel with the helper, because its point is that a value never means one thing in a file and another when typed. The same goes for the exact rejection wording, unless the mesh side wants something different, and that is worth a look. The mesh file parser needs to call takeSetting for each module's settings table. A test should pin down that a hex integer, a boolean and an array are all rejected with the key named. It should also check that decimal integers, floats and strings still land in SettingChanges, for both a profile and a mesh module.